The calendar year of the first year slot, 1899, goes by two names today. The shared data header calls it IBASE, a bare uppercase name unlike its neighbours kLastYear and kYearSlots. The import namespace adds its own kFirstYear alias for the same value. We want one well-named constant for it, used everywhere, so that readers don't have to check whether the two names can differ.

The data header defines IBASE = 1899 as the calendar year of slot 1. It derives kLastYear from it, and YearWindow::set_slots uses it to turn ISTART and IEND into slot numbers. Separately, the import code declares kFirstYear = IBASE with the comment "1899, the year of slot 1". Two spellings of one fact sit beside each other, and the importer's name is the one that fits the k-prefixed style of kLastYear, kYearSlots, kMaxGauges and kMonths. So I'll rename IBASE itself to kFirstYear in the header, fix the header comment that explains slot J, and delete the now-redundant alias in the import namespace. A third alias pointing at the header would keep the duplication I'm trying to remove.

This is a pure rename with no change in value. Every use of IBASE has to change: slot arithmetic like year - IBASE + 1, window construction with YearWindow::of, the CLI's year range check and its refusal message, the wide-source year filter, the benchmarks, and test fixtures. In this fixture that covers the window, the per-gauge file spans and the first-year argument to gog. Anything I miss will simply fail to compile, so a clean build and the existing tests passing unchanged are the real check. No new test is needed, because behaviour is identical.